When the completion popup is open while typing in the input box and the user moves or resizes the main window, the popup stays where it was on screen. It is left floating away from the name it was completing. It should close as soon as the window moves or changes size, so it never points at the wrong place.

TypingHelp filters events on the box and on its viewport. It closes the popup on FocusOut, Hide and MouseButtonPress. The popup is a top-level window of its own, placed under the name being typed. Moving or resizing the box's top-level window sends none of those events to the box, so the popup keeps its old screen position. I will also install the filter on box.window() and close the popup on Move and Resize. I will check that the watched object is box_->window(), because a Resize of the box or viewport should probably not count here. Repositioning the popup would be another option, but closing it is simpler and matches how the other cases are handled. Typing again reopens it anyway.

I want a test that shows the window and waits until it is exposed. It then types "Sq" into txt_input, confirms that popupShown is true, and moves the window by an offset. Last, it uses QTRY_VERIFY, because the window manager may deliver the Move event asynchronously, to check that the popup has closed.